The helpers that read an HTML report page back as XML live only inside the match and totals page test. That code turns a page into its text, counts its elements by name and class, keeps its style sheet, and flags chart points drawn outside the SVG viewBox. Any other test that wants to check a page must copy it or go without. I want this reading in the shared test support, next to the other helpers, so every test reads a page the same way. The report tests must keep passing with exactly the same behaviour.

Today the report test file defines three things for itself. `has` is a substring check. `Reading` is a struct holding text, style, a list of outside line numbers, a count map and a number of places. `read` runs a QXmlStreamReader over the page. It ends `td` and `th` with "|", `text` with a blank, and rows, paragraphs, headings, captions and titles with a line break. It counts each start element as `name` and as `name.class`. It stores the `style` element's text and takes the `svg` viewBox as a QRectF. For every element in the SVG namespace it collects the x/y pairs, a rectangle's far corner and the polyline vertices. It counts those as places and records the line numbers of any that fall outside the box. It ends by expecting the reader to report no error. The only reason the file includes QRectF, QXmlStreamReader and map is this code.

The code is not wrong. It is simply in the wrong place. Other test files are already moving their setup into shared support: the window tests are getting a common fixture, and the translator helpers are being reshaped there. A page reader is the same kind of shared tool. I'll move `has`, `Reading` and `read` into a support header in `courtlog::testing`, where `MatchScript` already lives. The report test then pulls them in with using-declarations, as it does for `MatchScript`. I'm not turning it into a fixture or a class. The tests call `read(page)` and look at plain fields, and that call style should stay as it is.

Moving the code into a header brings a few things I have to get right. The free functions must be inline, or two test files including the header will break the one-definition rule. The header has to include everything the body uses on its own: gtest for `EXPECT_FALSE`, QRectF, QXmlStreamReader, map, string, and cmath for `NAN` and `std::isnan`. The report file used to get some of these only through its own includes.

Namespaces also need care. Inside `courtlog`, the name `testing::` resolves to `courtlog::testing`, not gtest's `::testing`. The existing `using testing::MatchScript` already relies on that. The header should therefore refer to gtest's test base as `::testing` if it ever needs it. The `EXPECT_FALSE` macro is safe either way.

The body of `read` moves as it is. That means the same separator table, the same NaN handling that counts a point as drawn when either coordinate is present, and the same output when the viewBox attribute is missing. Existing assertions on `text`, `count` and `outside` keep their meaning. The check that pins this down is the report test suite running unchanged against the moved helpers, with the same expectations on text, counts and out-of-box places. It is also worth checking that a second file can include the header without duplicate-symbol errors. The other window tests may probably want `read` later, but that can wait until they need it.